The NTFS tree tests, like several other sources in the project, do not match the formatting the project's formatter now produces. Some statements are hand-wrapped at a narrower width than the current line limit, and the record list in the chain-order test does not match the formatter's layout for braced lists. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The `children` helper walks a directory with `firstChild` and `nextSibling`. It stops at `kNoEntry` or once 1000 names are collected, and its loop body sits on a second line even though the whole statement fits within the current limit. The formatter now wants it on one line. The `fill` call in `ChainsFollowRecordOrderAndOrphansGatherInReverse` packs the first five system records onto one line and pads the trailing comments to a wide column. The list ends with a trailing comma, so the formatter probably lays it out one element per line. That puts each of `$MFT` through `$AttrDef` on its own line and pulls the comment column in to match the longest remaining entry.

I am only accepting the formatter's output, not hand-tuning a layout. A hand layout would drift again the next time someone runs the tool. The same pass reshapes neighbouring files in the same way: short one-liners get joined, long calls get re-split, and `if`/`else` pairs move onto separate lines. It makes sense to land these together so that no file is left half-formatted.

Nothing semantic may move. The 1000-name cap in `children` stays. Every spec keeps its name, parent record, directory flag and in-use flag in the same order, so each record index still matches the index its comment names, from 5 for the root to 14 for the empty slot. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over the file should leave it untouched.